After a task such as genomewide predictions or a trial, every task hand-writes the same steps: write Results.csv, print a separator and a "done" line, then read the player's selection back. This boilerplate is duplicated and can drift. The end-of-task exchange should be one shared step, so every task behaves the same.

Right now the genomewide prediction code calls WriteResultsFile, then its own PrintPredictionsDone, which prints a blank line, a dashed separator, another blank line and the done message, and then ReadBackSelection. The trial tasks probably repeat the same pattern with their own message. I am declaring one function in the read-back header that does the whole exchange in order. It takes the table text, the layout and a `done` record, and it fills Kept. Callers keep their own wording and become a single call. The done text goes through PrintRecord instead of PrintLine, so the prediction message moves into a constant with its own leading spaces. The header also needs string and string_view.

I keep the layout as a parameter and don't infer it, because plant and line tables differ. The prediction functions change to take spans in place of Population, but that is separate. A test should pin down the output order: the separator lines come before the done record, and a locked file still waits before writing.